Making Quillet the default for a MIME type edits the user's mimeapps.list, and that edit has to land in the [Default Applications] section wherever it sits in the file. It must never touch an [Added Associations] or [Removed Associations] line that happens to name the same type. It must also work when the section is missing or the file is empty. Undoing the default should give back the user's file exactly, byte for byte.

The freedesktop helper withDefaultApplication takes the file's bytes, a MIME type, our desktop file id and a flag for adding or removing, and returns new bytes. The risky spot is matching a line by its key alone, such as "text/plain=". In mimeapps.list the same key can appear under several sections. An edit that takes the first match, or assumes the defaults section comes first, would quietly rewrite an added or removed association. It probably needs a look to confirm the code tracks the current section header before matching a key.

The tests should pin the behaviour rather than trust it. I'll use a data-driven test so the section can sit first, in the middle, or last, plus cases with no section and with an empty file. Each case except the empty file carries other sections holding text/plain entries, so a wrong match shows up as a changed byte. When the section already lists the type, our id goes in front of the existing value, as "org.quillet.Quillet.desktop;other.desktop;". When the type is missing, a new line goes directly under the header. When the section is missing, it is appended at the end with the header. An empty file becomes just the header and our line.

The second half of each row checks the round trip: removing from the result must give back the input exactly. That settles some details. The existing value must survive untouched. A header we created must disappear again when it holds only our line. Blank lines between sections must be kept. Comparing exact bytes, not parsed content, is what catches stray newlines.